Converting notation to JSON and back through the C interface does more work than it should. Today tarvik_to_json reads every message into model records, builds a full JSON value from them, and then writes that value out. tarvik_from_json turns the parsed document back into message records before writing notation. On large inputs these intermediate copies cost time and memory. Both directions should produce exactly the same output as they do now. They should also agree with the Python binding, which is moving to the same direct path.

Right now tarvik_to_json calls Parser::read_messages to get a vector of AgentMessage. It turns that vector into a json::Value with messages_to_document and serialises the value into a TextBuffer, which it hands over directly. tarvik_from_json parses the JSON, runs document_to_messages, and then a local helper, write_messages_with_blank_lines, appends each message followed by an extra line feed. So every conversion allocates a full model tree plus a full JSON tree. That double materialisation is the overhead I want to remove.

For the forward direction, the parser can feed its blocks to a json::DocumentCollector through the read_messages overload that takes a sink and returns an optional ParseError. I then write the collected parts straight to text with document_json, with no JSON value in between. The Python to_json makes the same switch, so both bindings share one path and can't drift apart. For the reverse direction, json::append_document_notation writes notation directly from the parsed document. It replaces both document_to_messages and the local helper, so I can delete the anonymous namespace. I'll keep read_json for now rather than go to a tape reader here. The Python side has objects to walk in place, but C only has text, and the existing reader already gives a value.

Things to watch: read_messages now returns an error when something is wrong, so the test flips from "no value" to "error present". The old buffer handover avoided a copy, and copy_out now copies, which is fine. Tests should check, on random notation, that to_json matches the old messages_to_document output byte for byte. They should also check that from_json still ends every message with a blank line and gives an empty string for an empty document.